In the BandCoders test that checks coders visit their region in row order, one call to code_band_values is wrapped across two lines, which does not match the project's formatting. It should be joined onto one line so the test follows the formatter's output and future diffs stay clean.

Inside the loop over cases in CodersVisitTheirRegionInRowOrder, the call to code_band_values passes the recorder, the case's orientation, strip.rows(), c.rows, c.cols, strip.class_row() and strip.parent_row(). It is split after strip.class_row(), with the last argument on a continuation line. This looks like a wrap left from an older line-length limit, or from a hand edit that a formatter would undo. No other lines change with this one, so I make this call match the formatter's style rather than add a one-off exception.

I only join the two lines into one. The arguments, their order and the expected-position loop stay as they are, so the test's behaviour does not change. I do not rename anything or restructure the test. The test should still pass, recording the same row-major positions, and no new assertion is needed. I still need to check that the joined line fits the column limit the formatter enforces.